When the microphone is driven past its converter's range, its samples sit at the rails, and the frequency-domain canceller still learns from every one of them. Echo cancellation drops badly whenever the microphone clips, and a near-end talker on a clipping microphone can drag the filter off the echo path. The canceller should learn the echo from the samples that stayed within range, stay close to an unclipped run, and keep a talker out. Signals that only have a few levels, such as a constant, must not be mistaken for clipping. Tests should hold all three behaviours in place.

Today `process_block` turns every sample of d into error and output energy and into the weight update. At a clipped sample the error is the part of the echo beyond the rail. No linear filter in x can explain it, and it carries the sign of the output's peaks, so the update pulls the taps toward a biased answer. The engine knows nothing about rails because it works on floats at whatever scale the caller uses. I can't use a fixed full-scale threshold, so the rails have to be learnt from d.

The approach is to track d's largest and least values so far. Each becomes a rail once it has been reached `kRailHits` times and d has since come between half of it and it. Samples at a rail are then treated as missing in the block's learning and statistics, and the output is still sent as usual. A block with more than a quarter of its samples at the rails is not learnt from at all. The "approached since" condition matters. A clipping waveform approaches its rails, whereas a constant or a two-level sequence jumps straight to its extremes and has no rails. Without that condition, a constant reference would be taken as clipped after its third sample and its tap would freeze short of the target. Non-finite d is skipped when updating the extremes.

The rails are tracked one side at a time. A 16-bit converter's negative rail sits one step further out than its positive one, so the tests clip with `low = -high * (1 + 1/32768)`. That guards against anything that assumes the two rails are symmetric. The tests clip with `std::clamp`, so the test file needs `<algorithm>`.

The first test is parameterised over step size, block length and rail level: 2.5 and 1.8 times the echo's rms. It first checks that at least 2% of the burst samples actually hit the rails, so a weak clip cannot make it pass vacuously. It then compares ERLE over the last ten 4800-sample stretches with the same run on the unclipped microphone. The allowance is 3 dB at 2.5 times the rms and 8 dB at 1.8. The looser margin reflects the stronger bias when the kept samples are chosen by d's size, and blocks over the share limit are dropped. Every output sample must also be finite.

The second test covers the case I'm most worried about. A near-end talker makes the microphone clip more while both ends speak. The samples left within the rails are then the ones where the talker opposes the echo. Their error correlates with the output, so the double-talk detector can let the talker in. Two pairs of talker and rail levels run with talk bursts between 30 and 40 seconds. Over the four seconds after the talk, the run without the talker must reach 30 dB. The run with the talker must come within 3 dB of it. This is what the share cut-off is for, and it is why skipping the clipped samples alone is not enough.

The third test keeps the detector from firing on a signal that only has a few levels. It uses an 8-tap filter with blocks of 4. A constant input through a gain of 2 must give taps that sum to 2 within 1e-3, since a constant only reveals the sum. A random ±1 sequence through the same gain and a delay of 3 must put 2 on tap 3 and zero on every other tap, each within 1e-3. The header's description of the canceller also needs a paragraph about the clipping microphone, so the behaviour is documented where users look.